Window object names such as "kensho" are written as raw string literals in each window's constructor, in its open function and again in the tests. A typo in any one of these copies quietly breaks the lookup that keeps one window per name, or breaks a test's window search. Each name should be defined once and shared by every user.

Right now BacktestWindow's constructor sets its object name with QStringLiteral("kensho"), and open_backtest_window passes the same literal again to open_window. open_window probably relies on that name to find an existing window and bring it to the front rather than open a second one. The two copies therefore have to match exactly, and nothing checks that they do. Tests look the window up with "kensho" as well, and the settings window with "yosou_set". I plan to give each name one shared constant in an object-names header, object_name::kBacktestWindow, and use it in both places in this file. The record, main, about, history, update and settings windows need the same treatment.

The strings themselves should stay as they are, since the tests and any other lookups still need to resolve. Some callers want a QString from the constant, and the open_window test wraps it in QString(...), so the header's type needs a check. Tests should find each window by the constant, confirm it opens, and confirm it is gone after close.